Fitting the thin plate spline is slow for larger sets of tie points. Today every fit builds the full (N+3)×(N+3) saddle-point matrix and factors it with a general LU. That ignores the symmetry of the system, and the kernel entries are filled one scalar log at a time. We want the base solve to be markedly cheaper. It must still reject centres that are degenerate or collinear, and it must keep the same answers and the same append-and-refit behaviour.

Right now Factor() fills a dense n+3 square matrix [K P; P^T 0] with the scalar SplineKernel. It then runs PartialPivLU, checks the pivot ratio and rcond against minRcond, and stores the result as Base. Append() borders that factorisation using y = M^-1 c. The saddle system is symmetric but indefinite, so LU with pivoting is the obvious general choice. It costs about 2(n+3)^3/3 flops and wastes the structure. I want the null-space method instead. I take a Householder QR of P (three reflectors, kept as AffineQR). The weights then lie in the span of Q2, and Q2^T K Q2 is positive definite for distinct centres that are not all on one line, so a single Cholesky factorisation of roughly N^3/3 flops serves every right-hand side. I store it compactly in one matrix, Reduced: the first three columns of B = Q^T K Q, with the Cholesky factor of the trailing block in place of the rest.

Degeneracy now shows up in two places. A rank-deficient P is caught by the ratio of R's diagonal. Repeated centres show up as small Cholesky pivots, judged against the 1-norm of K. Fewer than three centres, or mismatched arrays, should simply fail. The kernel column needs a vectorised SplineKernelColumn. Every solve that went through Base.solve now has to go through a new SolveBase helper. The tests should compare against a dense LU of the saddle matrix on random centres, and check that collinear or duplicated centres are rejected.